The sample text strip in the main window is a bare 762 by 50 generic paint box. Nothing says what it shows, and it cannot hand back the picture it displays. The strip should get a view of its own that owns its rendered picture. Then the editor, benchmarks and a command-line sample export can check the strip and reuse its content.

Today TForm1::createControls builds ImgTxt as a generic PaintBox(762, 50, client), and the size is hard-coded at the call site. It then sets the object name, the position at (7, 464) and the tooltip, and connectHandlers wires PaintBox::doubleClicked to ImgTxtDblClick. A generic paint box only draws whatever the form pushes into it. So there is no single place that knows the strip is rendered from the font and the sample text. The planned benchmark wants to compare form.ImgTxt->picture() against renderSampleStrip(FontModel(), ""), and it has nothing to ask. I am giving the strip a dedicated SampleStripView that takes only a parent and carries its own size. I keep the object name, position, tooltip and double-click signal as they are, so the surrounding behaviour does not change.

The header's ImgTxt member has to become a SampleStripView pointer, with a forward declaration, and the include goes in here. Other code that still treats ImgTxt as a PaintBox probably needs a look. Tests should pin down two things. The double-click still opens the sample-text entry. And with stored characters, the view's picture differs from the empty-font render.